When a point-purchase write meets a row another till or program holds, it gives up after about a second, writes nothing and shows the conflict box. Short holds should be waited out, as the server normally waits, while the store's tills should still never wait long behind this work.

Today the comment on Insert says every scope locks a store first and keeps each wait to about a second (DbTransaction::BackOffice). On a lock wait time-out or a deadlock nothing is written, no box is shown, *lockConflict is set, and the caller shows LockConflictText once. A holder that lets go a moment later still costs the user a failed save. Simply lengthening the scope's wait would fix that but would keep the store's row locked and make tills queue behind it, so I keep the one-second bound per try. A try that is held up rolls back, releases everything, and tries again through LockRetry until the session's innodb_lock_wait_timeout has passed since the first try.

Only after that does the conflict outcome apply as before: nothing written, no box, *lockConflict set. This header only needs its comment brought in line. The implementation and the other writers, WriteReferring and DeleteUnlessReferenced for store or branch rows, move to RetriedWhileHeld. A test should hold a row briefly and check that the insert succeeds. It should also hold the row past the usual wait and check that Insert returns 0 and sets the flag, and that each try released the store's row within about a second.